The console keeps no record of the calls it makes to the equipment. When a call goes out and no reply comes back, or the program is closed mid-call, nothing in the main window shows it afterwards, and there is nowhere to look back at past calls or the files they produced. The main window should give access to a call history, warn plainly in the status bar when calls were left without a reply (and let the user jump to the history from that warning), and say why when no history can be kept, without stopping the console from working.

Today the main window's FormCreate sets up the title, the ini file and the data-folder notice in the status bar, and the left panel holds one button per page plus Sair. Nothing records calls. The shared console state is about to carry a history database, Historico::Banco, meant to be opened by the window at start so every Executar is logged there. The window still has to open it, surface its state, and give a way into it.

I open the history from FormCreate through a new abreHistorico, right after TituloInicial is captured. I pass the data folder from Plataforma::pastaDados() and the name "janela" so this writer can be told apart from the command line, which opens its own Banco as "quilora-cli". The rule is that no history never blocks anything. When abre fails I return quietly. The reason reaches the user because I connect to the Banco's indisponivel signal before calling abre, and a small lambda puts "Sem histórico de chamadas: " plus the reason into a status-bar label. The connection has to come first, or the failure would fire before anyone listens. If abre succeeds but carries an aviso, that text goes into the same label. Long reasons would be cut off, so the label gets an Ignored horizontal size policy and a stretch, like the data-folder label, and the full text goes in its tooltip.

For calls left without a reply I add a second label, red and bold with a pointing-hand cursor. mostraPendentes reads estado.historico.pendentes() and shows the label only when the count is above zero. It runs once after opening and again on the Banco's mudou signal, so it follows calls as they are recorded and completed. A QLabel has no clicked signal. Rather than subclassing it or using a flat button, I install the main window as an event filter and treat a MouseButtonRelease on that label as a click on the history button. Everything else is handed on to QMainWindow::eventFilter. The header then needs the eventFilter override, and the source file the QEvent include.

The history itself opens from a new Histórico button placed just before Sair. The FormHistorico is built lazily on the first click, with estado and the window as parent, and is reused afterwards. A formHistorico() accessor lets tests reach it. ajustaLegendas has to give the new button the same fitted font as the other buttons, or its caption would not match them.

The history lists files kept from calls, and the console's file dialogs should go by names only and never read file contents to make icons. Dialogos gains semLerArquivos for that, and escolheArquivo already applies it. The main window also builds its own open dialog once in montaJanela, so I apply semLerArquivos there too, right after its file mode is set.

Tests should pin down several things. With a usable data folder, the pending label stays hidden when nothing is pending. After a call is started and not concluded in the database, the label appears with the count, and a mouse release on it opens the same FormHistorico instance the button opens. When the database cannot be opened or is locked, the history label shows the reason with the "Sem histórico de chamadas: " prefix and the tooltip holds the full text, while the pages still run. The new button must also get the shared font.